With --report=json, stdout cannot be read by jq as it stands. Each report object sits after the run's "seed N: Maximal volume of nodes: …" text line, and the JSON record does not carry that node count. Stdout should be pure JSON Lines, one object per run, so tools can consume it whole. Each object should hold the run's seed and its maximal node count.

FormatReportJson currently builds one line that starts with the seed, columns and rows. The node count that the text line prints ("Maximal volume of nodes: …") is absent from it. The old CLI test only searched for the JSON line after a newline, which shows the text line is still printed in front of it. To make stdout JSON Lines, the CLI must stop printing that line in JSON mode. The JSON then becomes the only place the node count can appear, so I am adding a maxNodes parameter and emitting it as "max_nodes" right after "seed". I keep objects as the optional last parameter, and I update the header comment to say the output is a JSON Lines record.

The CLI side still needs a look to make it skip the text line and pass the count. A "-" output pattern could probably also mix other bytes into stdout, so that needs a look too. For tests, the exact-string test gets 65535 for max_nodes. A new two-run test has jq slurp the output, check that there are two records with seeds 8 and 9, check that max_nodes matches the count from the text run's seed 9 line, and assert that "seed 8:" is absent from stdout.